The HTTP backends each judge a response's Content-Length on their own, and they disagree. WinHTTP reads only one header, and bodyless answers such as 204 and 304 are still checked against the length they announce. Both backends should follow RFC 9110 8.6 and RFC 9112 6.3 in the same way: repeated values that agree, like "2, 2", are accepted, values that are invalid or disagree fail the request, and answers that carry no body ignore their Content-Length.

Right now the WinHTTP client asks WinHTTP for a single Content-Length value through a private member, announcedLength, which returns the length, -1 or -2. It skips the check only for HEAD. That means a 204 or 304 that announces a length is compared against an empty body and fails, and a repeated or list-valued header is never looked at. The curl client has its own malformedLength flag. I want one shared rule in the header-lines module. A free function will walk the raw header block, split each Content-Length line on commas, and parse every piece with contentLengthValue. It returns the length when all pieces agree, a bad-length sentinel otherwise, and a no-length sentinel when there is none. A second predicate, answerHasBody, returns false for HEAD and for status below 200, 204 and 304.

I am putting this in a shared module rather than keeping a WinHTTP-private helper because curl needs the same answer. The curl client's onHeader then probably needs reworking to use these functions, and it will read the status itself. Tests should cover these cases: "2, 2" and two agreeing lines give 2; "2, 3", an empty list item and "12abc" give bad-length; no header gives no-length; and HEAD, 1xx, 204 and 304 report that the answer has no body.